The wire check counts UPDATE3 entries that are muffled, but not entries that put a speaker on the radio. Its summary says nothing about radio use, so nobody can tell from a capture whether the server sends the radio effect. It should count radio entries and report them alongside muffle.

Today WireCheck::on_update clamps each entry's gain, pan and muffle and bumps muffled_entries_ when muffle is above 0. The class exposes that count through muffled_entries(), and summary() prints a "muffle:" line. Radio gets no clamp, no count and no line, even though entries evidently carry a radio value. The fix mirrors muffle. I add a radio_entries_ counter next to muffled_entries_, initialised to 0, and a radio_entries() accessor. In on_update I clamp e.radio to 0..1 and count it when it is above 0.

summary() emits "radio: N of M entries on the radio (UPDATE3)". Muffle prints its line whenever has_update3_ is set. I print the radio line only when the count is nonzero, so existing summaries of muffle-only traffic keep their shape.

A test should feed an UPDATE3 payload where every speaker has radio 1 and no muffle. It should check that radio_entries() equals the entry count, that muffled_entries() stays 0, and that an out-of-range radio value is clamped before it is counted.